When the Brevillon 4 database is damaged, reading the category list fails with only "Error retrieving category list: SQLite Error 11 - database disk image is malformed". The message should name the database file and say it is damaged. It should also say nothing was written and tell the user to restore brevillon.db3 from a backup with Brevillon 4 closed, or let Brevillon 4 repair it.

Today DatabaseFaultText has a fallback for when no file-level problem was found. It looks in the engine text for "no such table" or "no such column". A match gives the "lacks a table or column" wording, and anything else becomes "cannot be used". A malformed image therefore gets a vague problem and a generic next step. Probably the category-list read does not route its SQLite failure through this path at all yet, since the test still expects the bare engine text. So ReadCategories needs to produce the full fault text too.

I will turn the fallback into a chain of engine-text checks. A missing table or column still gives the same wording as now. "malformed" gives "is damaged: its pages do not read as a database" with a restore-or-repair step. "disk I/O error" gives "cannot be read from its drive" with the not-ready step. The engine text stays in parentheses so the SQLite code is kept. The tests should pin the whole sentence: the path from dir.File("brevillon.db3"), the parenthesised SQLite Error 11 text, "Nothing was written", and the restore advice. The categories list must stay empty. The CLI test needs the same fuller wording, and the "no Categories table" setup check needs the fuller "lacks a table or column" wording.